The application logger sits under the service tree (service/logger) in the applog namespace. Code outside the service, such as the uniprint printing module, also uses it, which ties those libraries to the service. The logger should live as a standalone top-level logging library, with its own namespace, that any component can depend on.

Every user of the logger includes "service/logger/applog.h" and calls applog::NewConfig, applog::NewLoggerWithConfig and applog::Shutdown. Those users are the service app, the config, tolvena and router tests, and the uniprint module test in a different namespace, which has to spell out verolin::applog. A printing module reaching into service/ is the wrong direction of dependency. I am moving the header to "logging/applog.h" and renaming the namespace to logging. That way the path and the namespace agree. I could keep an alias or a forwarding header at the old path to ease the move, but there are only a handful of users, so I would rather update every call site and leave no stale path behind.

In this router front test I switch the include to the new path. The LogConfig, NewConfig, NewLoggerWithConfig and Shutdown calls move to logging::. The config fields filename, console and level keep the same names and are set as before, so the access-log checks do not change. The build target dependencies also need a look, so that tests and the app depend on the new library. The existing tests exercising logging to a file are enough to pin down that behaviour is unchanged.